The download recovery tests cover a single soft pause and resume, but not a user pausing and resuming the same multi-segment download many times in a row. Bugs that appear only on repeated cycles, such as stalls, reported failures or a corrupted final file, could slip through. We want a test that exercises this and checks the result is byte-identical.

The softPauseAndResume test does one pause and resume cycle and then checks that the resumed requests carry Range headers that do not start at zero. It says nothing about what happens when pauseDownload and resume are called again and again on the same worker. State that gets reset or reused across cycles, such as per-segment offsets, in-flight replies or the written counter, could drift and only break on the second or later round. I plan a repeatedPauseAndResume test: a 6,000,000-byte payload with 8 segments, started with startAndRunTo to 300000. It then runs up to 8 rounds of pause, a wait that grows each round, and resume with argument 0.

After each resume the test must show real progress, or finish, before it pauses again. Otherwise the next pause could land before any data flows, and the loop would prove nothing. So it records written() and uses QTRY_VERIFY_WITH_TIMEOUT to wait until finished() is true or written() has grown by more than 200000. The loop also stops early if the download finishes. At the end the test checks that the download finished, that failures is empty, and that the file on disk matches the payload exactly. The exact match catches gaps or duplicated bytes at the segment boundaries.